Keypad key captions can be clipped on some desktops. They are painted in an 8 pt bold copy of the widget's font. When the desktop substitutes a wider face for the one the layout was designed around, a long caption can spill past the key's face and get cut off. Every caption should show whole inside its key, shrinking when necessary, just as the window's other texts already fit whatever face the desktop supplies.

Today paintEvent in KeypadButton takes the widget's font, sets it to 8 points and bold, and draws text() centred in the face. The face is the rect inset by one pixel all round, inside the window-coloured rim. Nothing checks whether the caption fits. With a face wider than the one the key sizes were designed for, the wider captions run into the rounded border or past it. The main window already fits its own texts using a FittingFont helper, and that helper is moving into a shared Fonts header so other widgets can use it.

I will keep the 8 pt bold starting point and pass it to FittingFont, together with the caption as the only text that must fit and the room available for it. That room is the face, narrowed by a small padding on each side so the text does not touch the rounded edge, and it also limits height. The face rectangle is now computed in two places, so I'll pull it into a small helper to keep the painter and the fitting from drifting apart. Computing the fitted font in its own method, captionFont, lets a test ask each key for the font it paints with, without grabbing pixels.

I do not want a single fixed size that is smaller everywhere, because Arial-like faces should keep the full 8 pt. FittingFont probably stops shrinking at a floor, so on a very narrow key text could still be cut. A test should go over every keypad button, including under a substituted face, and check that the caption's advance in captionFont stays within the face minus the padding.